The ScriptLimits test that checks xpcall still behaves normally within the limit is longer than it needs to be. It builds a five-entry table of expressions and expected values and loops over it. Other tests are being folded into fewer, denser checks, and this block should match them. The goal is the same guarantees in two readable assertions, each of which still shows the full expected text.

Right now the end of EndlessChunksCallsAndErrorHandlersAreEndedTheRuntimeGoesOnA... holds an asBefore array of expression/value pairs. It evaluates each one separately and reports the failing expression. Those checks cover several cases:
- extra arguments reach the function, and all results come back (select 4 gives "3");
- a handler's return value is passed on ("handled boom");
- the first result of a failed call is "false";
- an error inside the handler becomes "error in error handling";
- a missing handler gives the bad argument #2 message.

I want to keep every one of those facts but group them into two eval calls whose results are joined with .. into a single expected string.

The first assertion covers arguments, results and the handler's word. The handler case goes through a small function that returns tostring(ok) and the message, so the "false" check comes along with the "handled boom" check. That means the separate error('boom') plus identity-handler case can go. The second assertion joins the error-in-handler text and the pcall(xpcall, ...) message with ", ".

Concatenation needs some care. The select(4, ...) number converts on its own, but the boolean needs tostring, or the whole eval would raise. Every piece has to be a string or number for the same reason. I lose the per-expression failure message. But each expected string lays the parts out in order, so a mismatch still shows which one broke. I also keep the existing checks before this block on callBuild and debug.sethook being nil as they are.